When a channel grid's tone list uses "OFF" as its no-tone entry, typing "None", "off", or leaving the tone empty is stored as "OFF". On lists that have "None", the same input becomes "None". No-tone should always be shown as the language's single no-tone text, whatever the list offers.

Today AcceptTone first accepts any non-empty text found in the list as-is. Then, for no-tone text, it searches the list for "OFF", StrNone(1) or StrNone(2), and returns whichever is present. Only if none is present does it fall back to ToneCodeToText(3, 0). So a reduced list containing "OFF" turns "None", "" and "OFF" into "OFF", while the full list yields "None". The same tone 0 therefore gets two spellings depending on the list. I'll check IsNoToneText first and always return ToneCodeToText(3, 0). That check has to come before the list lookup, or an "OFF" entry in the list would still be echoed back.

With the no-tone case handled first, the old !text.empty() guard on the list lookup is no longer needed, because empty text already counts as no-tone. Probably the lists themselves can keep their "OFF" entry. The tests should now expect "None" for "OFF", "" and "None" against the reduced list. The other cases stay as before: numeric tone normalisation, "D023N" accepted, and out-of-list codes rejected.